The section pictures in the design window are drawn on the same model the design and the summary figures use. That grid is shallower than the one `kgw plot` draws its sections on, so the window's sensitivity and resolution pictures stop at a smaller depth and do not match what the command line produces for the same cable and sequence. The window's sections should look as `kgw plot` draws them. The design, its figures and its speed should stay as they are. If the deeper pictures cannot be made, the window should say why rather than failing the whole update.

Today `DesignSession::run` builds one `ModelResult` on a `Kgw::ModelGrid` with default `GridOptions`. It makes a `SurveyModel`, then a `ResolutionModel`, and returns an error if either is invalid. It later draws `sensitivityPlot` from `model.survey` and `resolutionPlot` from `model.resolution`, using `figures->resolution`, which was evaluated on that same design grid. With the default depth divisor, the grid for 48 electrodes at 5 m reaches about 47 m. With `GridOptions::SectionDepthDivisor` it reaches about 78.3 m, which matches the depth `kgw plot` draws to. The pictures are therefore cut short, and I cannot fix that by deepening the design grid, because the design, the summary figures and the comparison with standard arrays all depend on it. Deepening it would change those numbers and slow every design.

So I want a second model on the section grid, kept next to the first. To avoid duplicating the model-building code, I will pull it into a helper, `makeModel(settings, depthDivisor, progress)`. The helper fills in `key`, builds the survey model, and only builds the resolution model if the survey model is valid. Instead of returning early from `run`, it records why it failed in a new `ModelResult::error`. The design model's caller then treats a non-empty error exactly as it does today: it sets `out.error` and returns. The section model's caller does not stop. A deeper grid failing should cost only the pictures, not the sequence or its figures.

The section model needs the same caching as the design model. `Job` and `Outcome` each carry a `sectionModel`, `start()` and `finished()` pass it through, and `run` rebuilds it only when its key differs from `settings.modelKey()`. It uses the same key as the design model, because only the depth divisor differs and that is fixed. I will build it after the design step and before the `!out.sequence` return. That way it can be made while the user is still setting up a design, and a later design only has to evaluate the sections. `isCurrent(Model)` must also require the section model to exist with the current key. Otherwise the window would call the model current while the pictures are still stale.

For the resolution picture, `figures->resolution` cannot be reused, because it was evaluated on the other grid. I will call `sections.resolution->evaluate` on the sequence's quadruples and count the call in `out.evaluations`. If the result is fine but uses no rows, the error should explain this with `Kgw::withoutRowsText` against the section survey's options, since that says more than the old fixed sentence. If the evaluation fails, the error is `drawn.error`. If there is no section resolution model, the error is `sections.error`. The sensitivity picture needs only a valid section survey. Both pictures stay under the existing check on `sequenceId` and `modelKey`, which is still correct because the two keys are equal. I will split the stage label into "Working out the figures" and "Working out the sections" so the progress text reflects the extra step.

For edge cases: a valid section survey with an invalid resolution model still gives a sensitivity picture plus an error. The header comments for `ModelResult`, `SequenceFigures` and `DesignSession` need to describe the two models. `model()` remains the design's model.

For tests, the grid test should check that `SectionDepthDivisor` gives 15 layers for 48 electrodes at 5 m, while the default still gives 12. At the session level, probably worth a check that a changed cable rebuilds both models, and that `isCurrent(Model)` is false until the section model has caught up.